The clip tree's context menu has no way to copy a text clip as plain text, without its formatting. Users want a "Copy as plain text" entry on text clip rows that hands the clip to the host for a plain-text copy. Picture clips have no text to strip, so the entry should not appear for them at all.

Today right-clicking a clip row builds the menu from what the handler knows about the row, and nothing in it offers a plain-text copy. I want a "Copy as plain text" entry that, when chosen on a text clip, tells the host which clip to copy. The test then checks that `host_.plainTextClips` holds exactly the id of that clip. Passing the clip id to the host keeps the clipboard work in the host, the same way other menu actions probably reach it. The test host will need to record these calls, and the handler needs the new menu action that forwards the id.

Pictures are the edge case. A `CImageItem` with a bitmap has nothing to strip down to plain text, so I leave the entry out of the menu rather than showing it disabled. The test appends a 4×4 picture clip to `kWork`, rebuilds the tree, and checks that no entry has that caption. It also confirms that, for the text case, only the clicked clip ("n2") is forwarded.